A script that calls port.send in a tight loop floods the window's event loop. Every send is queued to the port's thread with nothing to hold it back, so the queue grows without limit and the UI bogs down. Sends from a script should wait while the port is busy and still go out complete and in order. A script blocked this way must stop promptly when asked, like one that is sleeping or reading.

Today PortSend and SendHexBytes both pass their bytes to CallHook on Hooks.Send and return at once. The hook has no way to push back, and the form's hook posts a queued invokeMethod for every call. A loop of sends therefore piles up without bound. I am making the Send hook return a bool. The form keeps a count of pending sends and refuses once the count reaches MaxPendingSends. On the script side, a new Send helper offers the bytes again every few milliseconds through context.Input.Sleep rather than dropping them. That wait has to notice a stop, so when Sleep reports Stopped I return Stopped and PortSend goes through Finish. Send hex shares the same helper. I wait in the script thread instead of blocking the hook on a condition variable, because Input.Sleep already knows how to wake on stop.

Tests need a few updates. The recorder's hook has to return a bool and be able to refuse a set number of times, so the ordering test can check that sends survive refusals. The stop test should gain a case that sends in an endless loop. A pty test should send thousands of numbered chunks and check that every byte arrives in order. While in the form, I am also capping FPendingLog as entries arrive, so a flood of log lines cannot grow that list without bound either.